Stress detection for Turkish words does more work than it needs to. In `Detect`, the scan for copula and person endings after the tense markers (-mIş, -AcAk, -mAz, -yor) walks the whole word from `from`. The suffix checks that follow run even when the word's last letter cannot end any of them. This is costly on long words and in bulk processing. Detection results must stay exactly the same.

At present the tense-marker loop in `Detect` begins at the larger of `from` and 1 and visits every later position. At each one it tests for a marker start (`m`, `y`, `a`, `e`) and tries to match. Yet an ending that counts here starts at most 4 letters after the marker and, with whatever follows it, runs to at most 9 letters. So a marker cannot begin more than 13 letters before the word's end. I can raise the loop's lower bound to `n - 13` when `n > 13`, keeping `from` and 1 as floors. The guard on `n` is needed because the arithmetic is unsigned. I still need to check the marker-matching code to confirm that the 4 and 9 limits really hold. If either is wrong, matches get lost without any sign.

After that loop come the `tail` suffix checks. Every pattern there ends in k, n, a, e, r or i, so I can return early when `w[n - 1]` is none of those. I keep this early return after the tense-marker loop, because that loop can `Offer` candidates for words that end in other letters. I also have to confirm the claim against each pattern, and any pattern added later must respect the same rule.

Tests should compare results before and after on words longer than 13 letters whose marker sits near the end, and on words that end in each excluded letter. They should also include boundary lengths around 13.